Callers that make a temporary file to convert, probably behind a new save-as flow, have no shared way to get a private scratch folder that is cleaned up afterwards. The conversion code has such a helper, but it is hidden and hard-wired to one name. Those callers need the same behaviour under their own prefix, so stray temporary files do not pile up.

Today the conversion file keeps makeTempDir and a small TempDir struct in an anonymous namespace. makeTempDir builds a template under $TMPDIR, or /tmp when that is unset or empty, always with the prefix "orvane-convert-". If mkdtemp fails it tries /tmp once and returns an empty string if that fails too. The destructor calls fs::remove_all with an error_code so that cleanup never throws. Nothing outside that file can reach any of this. A caller that wants a scratch file has to copy the logic or leave temporaries behind.

I will promote this to a public ScopedTempFolder class in the header. It takes a prefix, exposes path(), and is non-copyable, since a copy would remove the folder twice. The fallback and the empty-path-on-failure behaviour stay as they are, so convert_record_file still returns CONVERT_SPLIT_FAILED when no folder can be made. Tests should pin three things: the folder exists and starts with the prefix; it is gone with its contents after destruction; and it lands under $TMPDIR when that is set.